Every command-line tool (qh7_migrate, qh7_doctor, qh7_page, qh7_bundle) carries its own copy of the Ctrl-C/SIGTERM handling: install the signal takeover, catch KeyboardInterrupt or the stop flag's Interrupted, maybe flush stdout, print the "interrupted" line and exit. The copies already differ in small ways. The tools should share one stop behaviour so they act alike and a fix lands everywhere at once.

Right now qh7_migrate's main_py sets up a qh7py::StopOnSignal and wraps run_main in two catches. One catches nb::python_error and checks for PyExc_KeyboardInterrupt. The other catches qh7::Interrupted. Both go to qh7py::exit_stopped with "nothing migrated". Inside run_main, the pool phase has its own stopped lambda. It winds down, flushes stdout while swallowing any python_error, then reports "N of M files migrated". Doctor, page and bundle repeat the same shape with small differences: some flush stdout and some do not. Page and bundle also each hand-roll temporary-folder cleanup. My plan is to put two helpers in the shared tools glue header. exit_after_stop does the optional flush and then the exit line. stoppable_main is a template that owns the StopOnSignal, runs the body, rethrows any python_error that is not KeyboardInterrupt, and only calls the note callback once a stop happens.

Because the note is a callback, a tool can report counters as they stand at stop time, as doctor and bundle need. stoppable_main returns whatever run returns, so migrate's int result still passes through. Migrate's pool-phase lambda keeps its wind_down and swaps its flush-then-exit for exit_after_stop with flush on. The main-level path keeps flush off, as it is today. With the signal header includes gone, I need to check that nothing else in this file still uses qh7::Interrupted directly. A test should check three things. Ctrl-C before the pool prints "qh7_migrate: interrupted; nothing migrated" with the stopped status. A stop mid-pool gives the counted note. A Python error that is not an interrupt still propagates.